While a frame is sent, the loop that waits for the receiver's Ymodem answer reads and waits in an order that probably lets wake-ups and replies fall out of step. Each wait should line up with the reply it brings, so later waits behave as expected.

In SendFrameWithYmodemAck the loop first checks for user cancel, then tries one Receive. It returns true on YMODEM_ACK, fails on the condition that prints "Send data frame failed.", and otherwise loops again at once. It calls WaitPoll(YMODEM_DELAY_TIME) only when no byte was there. So when the reply is already buffered, it is read without any wait. The wake-up that came with that byte is probably left pending, and a later WaitPoll (perhaps while waiting on the next frame) then returns early for data that is already gone. Also, only one byte is handled per pass.

I plan to wait first on every pass and then drain all buffered bytes in a while loop. The ACK and failure checks stay the same, and the cancel check still runs before each wait. Since WaitPoll returns at once when bytes are already there, waiting first costs no delay. A stray non-ACK byte is now drained in the same pass as the ACK that follows it. A test should feed a reply that arrives just after the frame is sent, and one where junk comes before the ACK. It should check that ACK is still seen and that the next wait does not return early.